On a first start the program always comes up in English, even on a German system. A user has to find the language setting before anything reads naturally. The first start should follow the system's locale: German for German locales, English otherwise. An explicit choice must still win, and screenshot runs should stay English so the images are reproducible.

Right now main loads the configuration and reports any load error. The language comes only from Configuration().Language(), which falls back to kDefaultLanguage when nothing is stored, and the OS locale is never consulted. I need a way to tell "never chosen" apart from "chose English". Comparing Language() against the default can't do that, because it returns English in both cases. So I'll check whether the Language/Lang key exists in the ini at all. On the first start, when that key is missing and the shot option isn't set, I'll derive the language from LC_ALL, LC_MESSAGES and LANG, in that order, and store it. Storing it means the next start sees a choice and leaves it alone.

Edge cases: the first variable that is non-empty decides, so LC_ALL=C overrides a German LANG. Unset and empty variables are skipped. Only a "de" prefix maps to Deutsch. SetLanguage can throw when the settings can't be written. I'll swallow that exception and use the language for this run only, since the existing load-error message already explains why changes aren't kept. A table test should pin down precedence, empty strings, nulls, and the de_AT/de_CH/fr/en cases. Separately, Qt's own dialog texts should probably follow too, by installing qtbase_de in ApplyLanguage.